The commercial offer window holds only the offer number, client, comment and VAT rate. It cannot record how long the offer is valid, the delivery and payment terms, or the manager who signs it (name, position, telephone, e-mail). The vehicle capacity used for the offer is read live from the loading tab, so a saved offer has no capacity of its own. The window should carry all of these fields itself. Each field should accept no more text than a saved offer file can hold, and the window should still fit its totals and buttons.

Today the window's constructor places Form3 at 990 by 540. The first rows hold the number, client, comment and VAT inputs (Edit1–Edit4) and the vehicle ComboBox1. The positions grid sits at y 92 with height 230, followed by the problem label Label7 at 326, the "Итого" group at 342 with height 156, and the button row at 506. The wiring elsewhere takes capacity from the loading tab's own Edit9. It refreshes the offer whenever that field changes while Form3 is visible. None of the Edit controls has a MaxLength. Text can therefore be typed that the offer file may not be able to take back.

The missing piece is mostly room and controls. In the empty space on the top row I place "Действительно до" with Edit5 at x 440, and the capacity label with Edit6 at x 770. A new row at y 88 takes delivery terms (Edit7) and payment terms (Edit8). Edit8 ends at x 978, the same right edge as Edit3 and ComboBox1. That pushes the grid down to y 116 and shortens it to 226, so its bottom moves from 322 to 342. The label and totals below shift by 20: Label7 moves to 346 and GroupBox1 to 362. Below the totals comes a new "Менеджер" group at 522, 48 high, holding four label-and-edit pairs for name, position, telephone and e-mail. Its last edit ends at 956, inside the group's 966 width. The buttons move to 576 and the form grows to 610. The width stays at 990.

I could have left capacity on the loading tab, or put the manager in a separate dialog. Keeping capacity in the offer means a saved offer reopened later is counted with its own vehicle, not with whatever someone typed elsewhere. The wiring gets that by reading capacity from the offer state and seeding it from the loading tab only when a fresh offer starts. Putting the manager in the same window keeps everything the printed document needs in one place. Those terms and the manager are remembered in settings for the next offer.

For the length limits I include a shared limits header rather than hard-coding numbers in the form. The file reader uses the same constants (for instance kOfferShortFieldMaxChars for the capacity and validity keys) to decide what it accepts. One source means the window never lets through something the reader would reject. The limits are grouped as follows:
- the number, client and comment each get their own limit;
- VAT, validity date and capacity share the short-field limit;
- the two terms fields share one limit;
- the four manager fields share another.
I set these in loops over the edits to keep the grouping visible.

Other parts must follow: the header declares Label15–Label22, Edit5–Edit12 and GroupBox2. ShowOffer fills the new edits. OfferFieldsChange copies them back into the offer. Probably the save and open code needs a careful look so that older files without the new keys still load.

A test should pin down three things. First, every control lies within the form and the controls do not overlap vertically: the grid ends above Label7, GroupBox1 ends above GroupBox2, and GroupBox2 ends above the buttons. Second, each edit's MaxLength equals its constant from the limits header. Third, the new fields show the offer's values when the window opens.